An .xls sheet whose cells are stored column by column, not row by row, often fails to import with the error that cells out of row order exceed the size limit. This happens even when the sheet would fit easily. Two cases fail: many cells that name the same long shared string, and large sheets such as 65,000 rows by 19 columns. Such sheets should read whole, within the memory the table reader program is allowed. The rows should come out exactly as they do when the same cells are stored in row order.

Today, when the first look finds a sheet out of row order, every cell record is copied into `GatheredCells`. Each copy is a full `XlsCell` kept in a deque, plus a 64-bit sort key in a separate vector. A cell that names a shared string gets its own `QString` copy of that string. Each cell is counted as `sizeof(XlsCell)` plus the key plus its text. The read is refused once the total passes a fixed 64 MiB. As a result, a sheet where thousands of cells point at one long shared string pays for that string once per cell. A big column-ordered sheet pays for a heavy per-cell object, and both hit the bound long before real memory is short.

I want the gathered cells to cost what they really need. A cell that names a shared string will keep only the string's index, and `handOn` will fetch the text from the workbook when it hands the cell on. The table is held once, however many cells name it, so `GatheredCells` needs a reference to the `XlsWorkbook`. Only cells that carry their own text copy it, into a deque of `QString` so nothing is copied as it grows. The key, number, text index, xf, type and a shared flag go into one compact `Entry`, sorted by key, with no side vector. The key keeps its present layout: row and column above the record's position. Equal places therefore still keep their order, and the later cell still wins.

The fixed 64 MiB becomes half of `ReaderLimits{}.memoryBytes`. The reader program runs under that limit, and the other half stays for the libraries, the stream's buffer and outgoing rows. That is why this file now needs `ChildTableSource.h`. I would rather reserve the entry vector once than let it double, because doubling briefly holds two copies. So the first look also counts how many cells the records hold. A MulRk counts (size − 6) / 6 cells, and every other cell record counts one. It no longer stops at the first cell out of order; the check always returns true after `look`, so the count is complete. `reserve` then charges the shared strings' own bytes, through the workbook's new `sharedStringBytes`, plus the reserved entries. It refuses up front when these pass the bound. Entries beyond the reserved capacity are still counted as they come, in case the counts disagree.

The workbook's cached verdict of `bool` becomes a `CellLayout` holding the order and the cell count, so a second read of the same sheet can reserve without looking again. `readSheetCells` reserves before the gathering read. In gather mode a shared-string cell goes to `addShared` instead of `text()`. An empty shared string is skipped there, and I still need to check that this matches what `text()` does with an empty string on the streaming path.

Some edge cases matter. A record shorter than four bytes is still counted but not placed, and its value read reports it as it did before. A MulRk too short to hold a cell counts zero cells, but still reaches at least its first column when placed. Once the order is known to be broken, the place check is skipped and only counting goes on. The error text is built in one helper, so reserve and count refuse in the same words.

Tests should cover two workbooks. One has 20,000 rows of three cells, all naming one 1,200-character shared string; it must read whole, with every value equal to that string. The other is a 65,000-row, 19-column sheet stored by columns, run through the child reader. Its heading, row count, first and last rows, and a digest of every row must match the same cells stored in row order. The benchmark should also measure the reader's peak memory on the column-ordered sheet.